Dragging a slider in the emulator feels sluggish when the slider has an image or icon texture. Every repaint during the drag lays the texture out again and looks its image up again, even though nothing about the texture has changed. Sliders should repaint cheaply while the user drags. Textures must still update correctly whenever the element is restyled or its size changes, so that what is drawn stays the same as before.

Right now CustomSliderWidget::paintEvent hands paint_slider a plain context from slider_context. The painting code's paint_texture therefore calls layout_texture and then goes through the image cache on every frame. A drag repaints constantly, so this resolve-and-scale work repeats for inputs that almost never change. I want each slider to keep its own store of laid-out textures. The painting code gets a Context hook, prepared_texture, which the slider fills in. Doing the layout and pixmap lookup in the emulator side lets the slider cache the result itself. A general cache inside paint_rules would be harder to key and harder to empty.

The key must cover everything that decides the result: the prefix, the area's width and height, the project path, and the style values for the prefix and its -size, -position, -x, -y, -custom-w and -custom-h suffixes. I use a sentinel default so that a missing value is told apart from an empty one. A texture that resolves to nothing is cached as an empty optional, so a missing file is not probed again each frame. The layout scale is not part of the key, which probably needs a look. The cache has to be cleared when the element is restyled; I still need to check that the restyle path does this. A test should show that repeated paints at the same size hit the cache, and that a changed size or style value produces a new entry.